The messages from the target-list reader are English only. It parses target arguments and target files, and it reports a bad MAC address, an unexpected word on a line, a UTF-16 file or "N more errors not shown". This is the only language a user sees, even when the rest of the tool's messages are being prepared for translation. Every user-facing message here should appear in the user's language. Translators need whole sentences and correct plural forms to do that. When no translation applies, the English wording must stay exactly as it is today.

Today this reader builds every error by gluing fragments together. It concatenates pieces such as "unexpected " + the word + " (a line is " + kLineForms + ")". ReadTarget adds an optional clause, " or a host name to look up in /etc/ethers", at the end of its "is not a MAC address" message. The hidden-error summary chooses between " more error" and " more errors" with hidden == 1. None of these can be translated well. A translator cannot reorder a fragment, and a single singular/plural choice is wrong for languages with more than two plural forms. The parsing code next door is moving to translated, placeholder-based messages, and this file should match.

I plan to turn each message into one complete sentence with numbered placeholders, run it through the project's translation lookup, and fill it in with Format. The ReadTarget fallback is the clearest case. Instead of adding the ethers clause at the end, I pick between two full sentences on kHostNames. Each sentence takes the shown text and the MAC forms as arguments. The MAC forms now come from MacForms(), so the list of accepted spellings is translated too. For the hidden count I use the plural-aware lookup with a singular and a plural template, passing the count both to choose the form and to fill it in.

kLineForms cannot stay a constexpr string_view, because translation happens at run time. I am turning it into a small function that returns the translated host-name form when kHostNames is true. When it is false, it returns the bare "MAC [NAME] [ADDRESS[:PORT]]". That form is only syntax placeholders, and leaving it untranslated is the simplest choice unless translators ask for it. The Windows-only message, which says there is no /etc/ethers, becomes one sentence with the text as a placeholder. The word "destination" passed to ParseHostPort also gets translated, because ParseHostPort puts it inside its own messages, such as "{0} port".

I am leaving some pieces untranslated on purpose. In Origin, the "file:line" form is just punctuation and stays a plain join, while "argument {0}" is translated. In the UTF-16 error and the hidden-count summary, the "source: " prefix stays outside the translated part. Only the sentence after it goes through the lookup, so the file-name prefix keeps one shape everywhere.

There are a few edge cases. The ternary in the line-forms function mixes a translated const char* with a string literal. Both are const char*, so the types agree, but I need to check that the lookup returns a pointer that lives long enough. Format has to accept size_t, int and const char* arguments, including target.position and hidden. The other file's use of kMaxTargetFileBytes >> 20 suggests it already handles integers, but that needs a look. IsUtf16 still returns early, and the BOM stripping is unchanged.

Tests should pin the English output byte for byte. I want to check the "unexpected … (a line is …)" text in both forms, "argument N", the two "is not a MAC address" variants, the Windows ethers message, the UTF-16 line, and "1 more error not shown" against "2 more errors not shown". If the harness can load a test catalog, one test should confirm that a translated template reorders its placeholders correctly, and another that the plural choice follows the count rather than a fixed == 1 check.